The simulated board's standard device set has no models for RTP, voice or the mixer. Anything running against the simulator cannot open or exercise those devices the way it can on real hardware. The standard board should provide them alongside the existing devices.

SimBoard::addStandardDevices currently registers the MCC, DTMF, DSP, maintenance, E1 CAS and RTP extension models. RTP, voice and mixer devices are missing from that list, so a simulator process built on the standard set fails as soon as its singletons try to open those device nodes. The models probably already exist under board/sim. The fix is to include their headers and add them with add<>(). I am putting RtpModel and VoiceModel right after DspModel and MixerModel just before RtpExtModel. Order may matter if the RTP extension depends on the base RTP device, so that part needs a check.

The slots test builds its own SimEnv. It adds models individually rather than calling addStandardDevices, and it now holds references to DTMF, DSP, RTP and voice. Its requests helper filters the journal by device path. A test should confirm that a standard simulated board answers opens and requests on the new devices and journals them under their own paths.